When a time daemon slews the remote station's clock well beyond the drift the estimate allows (up to 83,333 ppm while it corrects a large offset), remote instants map too early on the local clock. Frames then land before the network bus readers' horizon. They should land after that horizon, and keep their spacing, even during such a slew.

Today Versatz(r) returns the smallest Schranke over all stored samples, each being an upper bound at instant r. When the remote clock is slewed faster or slower than the drift those bounds assume, the older samples' bounds probably fall below the offset the network is really showing. The minimum then maps send instants too early, and a frame entered at its arrival lands behind the readers' horizon. I could widen the drift allowance to cover a daemon's slew, but that would loosen every bound all the time. I could also discard old samples, but that throws away the jitter filtering they give.

Instead I will keep the most recent sample: its send instant and its received-minus-sent difference. From it I take a floor, the difference less kNachhinken, that recedes as r moves away from that send instant by abstand divided by kDriftTeiler. Versatz becomes the maximum of the old minimum and this floor, so the floor only governs near the newest sample. I will use saturating subtraction so the difference and the receding floor cannot overflow. Bilde records the last sample right after Beobachte, before the early return on empty flanken, so heartbeats move the floor too. Before any sample has arrived, a flag keeps the floor out of play. The header needs the two new members. The test should slew the remote clock 500 ppm and 83,333 ppm, both slower and faster, with 200 ms heartbeats and jitter of 2 ms and 20 ms. It should check that every frame lands after the horizon with its spacing intact, and report how far the send-instant errors spread.